The text view tests build unique view names by concatenating a string literal with std::to_string, for example "v" + std::to_string(n). On the Windows cross-compiler build this form is rejected, because the compiler's overlap check objects to a literal added to a temporary std::string. The test file therefore fails to build on that target, while the same code compiles elsewhere. The tests should build cleanly with that toolchain and keep producing the same names, such as "v0", "t1" and "list125", with every existing check behaving exactly as before.

Several tests in the TextViewTest suite need a fresh view name on each loop pass, because text() creates a view by name. MaxItemCountInUnscaledUnits, ValueListSources, CompactSizes, LayoutUpdates and DrawingOneSector all build that name with operator+ between a const char* literal and the std::string from std::to_string. The result goes into a const std::string and then through c_str() into text(). The logic is sound. The trouble is purely build-level: the Windows cross compiler's overlap check trips on that operator+ overload, probably through an over-eager warning on the inlined string copy that is treated as an error.

The cause is the literal-plus-temporary concatenation itself. I could add a pragma to silence the diagnostic, but that is toolchain-specific and would hide real overlap problems elsewhere. I could wrap the literal in std::string(...) at each site, but that is still an operator+ on strings and might trip the same check. Building the string step by step avoids the problematic overload entirely: construct a std::string from the prefix, then append std::to_string(n) with +=. Putting this in one small helper in the anonymous namespace keeps the five call sites short and consistent, and gives one place to explain the quirk in a comment.

The helper takes a const char* prefix and an int. In MaxItemCountInUnscaledUnits the number comes from static_cast<int>(scale * 100), so for the scales 1.0 and 1.25 the names stay "list100" and "list125". The other sites pass n++ as the argument. That is still evaluated exactly once per call, so the counters advance as before. Names stay unique per loop, and the failure messages that stream name keep printing the same text.

Other tests in the file, or other test files, probably use the same concatenation form and may hit the same error. Those need a look, and if they exist they could share the same helper. The surrounding test bodies, such as attribute setup, assertions and ScaleGuard usage, need no change.

No new test is really needed, since the helper is trivial and the existing tests exercise it. What matters is that the file compiles on the Windows cross target and that every existing expectation still passes unchanged there and on the native builds. That would confirm the generated names are identical to what the concatenation produced.